The mesh header offers two forms each of the face-normal and facet-expansion routines: array-owning overloads that allocate a result for the whole mesh, and pointer forms that write into caller memory. A small vector-normalising helper is also public. Now that output is produced in bounded chunks, the whole-mesh allocating forms should no longer exist. The public surface should expose only the caller-memory forms, documented clearly, and no internal helper.

Right now the header declares computeFaceNormals in two shapes. One takes a VertexArray, a FaceIndexArray, the face count by const reference and a NormalArray, and it allocates three floats per face. The other takes raw pointers and a count. expandFacets is the same: one form returns a FacetCornerArray of nine floats per face, the other writes to facetCorners. normalizeVector is declared publicly too. The pipeline now works through the output in blocks of faces, calling the pointer forms on a slice of the face indices, so the allocating wrappers are dead weight. They also invite building a full-size output array again. I am removing them rather than rewriting them to block internally, because chunking is the caller's job. normalizeVector goes into an anonymous namespace in the implementation, since only the normal computation uses it.

The comments on the pointer forms should carry the full contract: normals are computed in single precision, and a degenerate face gives NaN because there is no zero-length guard. Corners follow the order of the face's indices. The remaining callers of the removed overloads and of normalizeVector still need a look, including tests. A test should check that computing normals and corners on a slice starting partway into the face array matches the whole-mesh result for those faces.